When a series has slices bigger than the graphics device can hold in a single texture, showing such a slice leaves a GL error behind and can spoil the picture. Instead, the viewer should keep showing the previous slice and leave no GL error.

Today `setSlice` packs the slice bytes with `packSlice` and gives up only when that returns nothing. Otherwise it binds `_textureID`, writes new UVs into `_imageUVs[dir()]`, sets the unpack alignment and then, probably, uploads the texture. Nothing compares the packed texture's dimensions with what the device allows, so an oversized slice reaches the upload and GL rejects it. What matters is `packed->textureWidth` and `packed->textureHeight`, the size actually allocated, not `imageSizeInPixel()`, because packing may pad the slice.

I want to query `GL_MAX_TEXTURE_SIZE` and return early, in the same branch as the null case, before anything is bound or the UVs are overwritten. That way the old texture and its UVs stay consistent. Checking `glGetError` after the upload would be too late, since the UV state would already have changed. Scaling the slice down to fit would be more work than this needs. Querying the limit on every call is cheap, though it could be cached later. A test should feed a slice larger than the limit and check two things: the previous picture remains, and no GL error is pending afterwards.